The graphics module's code is spread over several namespaces. The drawing commands are in korva::gfxcmd, the shared state helpers are in gfx, and the image commands are in imgcmd and img. Callers, tests and benchmarks have to know which fragment holds what. All of it should live in one korva::graphics namespace so the module reads as one unit.

This file defines drawing commands such as ClsColor, SetFont, Text and CopyRect in korva::gfxcmd. Inside an anonymous namespace it pulls in gfx::state, and it calls gfx::checkedFont and gfx::bufferOrCurrent for font and buffer lookup. The split is artificial. The commands and the helpers they depend on belong to the same module, yet each cross-reference needs a qualifier that names a different fragment. Tests and benchmarks show the same friction. They reach into gfx::state() and gfx::findBuffer, and they call image commands through imgcmd::. I'll fold everything into korva::graphics rather than keep the fragments and add using-declarations, because aliases would hide the split but not remove it.

In this file I'll change the namespace, the using-declaration for state, and the gfx:: qualifiers. The graphics:: qualifiers become redundant inside the namespace, but they keep lookup explicit. The helper declarations, probably in graphics_state.h, have to move too. The same goes for the other command files, the image transform code and its `using namespace img`, and the tests and benchmarks. The main risk is name collisions once the namespaces merge, for example two anonymous-namespace current() helpers or overloads that were previously distinct. The build should catch these. The existing graphics tests, run unchanged apart from qualifiers, should pin down that behaviour is the same.